The mask conversion benchmark and its floor, the streaming copy, are not measured fairly at the 4096 size. The first pixmap of a size lands on fresh pages, and on some machines the first touch of those pages takes hundreds of milliseconds. A short run can end up timing little more than that one call. This skews the ratio of the conversion to its floor. Both benchmarks should time steady-state work, writing into memory that has already been touched, as they do in real use.

BM_ConvertToMask and BM_StreamingCopy each run at sides of 1024 and 4096, in milliseconds, with real time. Neither has a warm-up today, so the first iteration's cost goes into the result. That first call allocates a new pixmap of that size on fresh pages. The mask asks for those pages to be huge, while the unfilled copy in the floor gets small ones. Where the first touch of a small page is slow, that single call can cost hundreds of milliseconds at 4096, and a short run may measure almost only that. The fault then lands unevenly on the two sides of BM_MaskToCopyRatio, whose goal is at most 1.3.

I'll give both benchmarks a short MinWarmUpTime from one shared constant, so conversion and floor are treated alike. After the warm-up, each writes into memory it has already used. I prefer this to touching the pages by hand inside the benchmark body, which would mean new setup code in each benchmark and would tie the benchmarks to how allocation behaves. A longer minimum run time would only dilute the cold call, not remove it. I'll put a comment above the registrations explaining why the warm-up is there, so nobody removes it later. The ratio benchmark probably needs checking too, to see whether it does its own timing and has the same first-call cost.